The prn-info output reports only the dot counts for each ink position. It does not say how much of the page each ink covers, how much ink the file will use, or what that ink costs. Users who want to estimate consumption before printing have to work these numbers out by hand. Each position should also report its coverage and ink volume in millilitres, and a cost where a price is known. The top level should report the total volume, and a total cost when every position has a price. Drop volumes and prices should come from the preset in force, or from defaults when there is none.

Today PrnInfoJson writes the header fields, then sizeOk, then a positions array. Each entry has slot, ink and dots: two counts when bits is 1, four otherwise. PrnPositionInfo holds only slot, ink and dots, so there is nowhere to carry anything derived from those counts. PrnInfo reads the counts per position and hands them over untouched. The counts are enough to compute coverage and volume, but nobody does that arithmetic.

I will put the figures on PrnPositionInfo: coverage and inkMl as doubles defaulting to 0, and cost as an optional, because a price may be missing. The arithmetic should not live in the JSON writer. The ink figures helper computes coverage, volume and cost from the dot counts, the bit depth, the pixel count and the ink settings, so PrnInfo calls it per position. The pixel count is width times height, widened to 64 bits. PrnInfoJson then only formats values and sums them through TotalOf. That keeps the writer a pure formatter, which the existing tests already drive with hand-built positions. PrnInfo gains an optional InkSettings pointer, with nullptr meaning defaults, so existing callers still compile.

Edge cases. When the size is bad, positions is empty, and the top-level inkMl must still appear, as 0, with no cost. Cost appears per position only when that position has one. At the top level it appears only when TotalOf yields one, which the header comment documents as every position being priced. Numbers go through the default ostream formatting, so small volumes print as something like 3.6e-08 and zero prints as 0. The tests must match that exactly.

Outside this file, the CLI's prn-info command needs the ink settings of the preset in force. I will split out the lookup of the preset name so it can be reused to build the InkSettings. While there, the CLI should reject a file whose signature is not 0x00005555 with a clear message. PresetInForce should also apply the --set preset keys.

The tests should pin down several things:
- The field order: sizeOk, then inkMl, then cost, then positions, and per position dots, coverage, inkMl, cost.
- The two-bit case read from a real file under default settings: one position at coverage 0.8 with a nonzero volume, the others at 0, and no cost anywhere.
- A hand-built one-bit position with a cost, so both the per-position cost and the top-level total cost show.
- The truncated file, which should give "sizeOk": false, "inkMl": 0, and an empty positions list.